The round grid currently sizes each column strictly from the twips stored in the grid, divided by the screen's twips per pixel. When the display font is wider than the font the grid was measured in, cell texts get clipped. The leading column can also come out wider than intended. And when the window is wider than the grid, the spare space sits unused at the right, so the heats look ragged. Every column should be at least wide enough for its widest text. Any extra width should fill the view and make the heat columns equal. This must keep working as the window resizes or scroll bars appear.

Right now showGrid, after filling the cells, walks the grid's columns. It hides a column whose twips are zero and sets every column's width to twips divided by the twips-per-pixel divisor. Nothing looks at the text actually placed in the items, and nothing reacts later when the viewport changes size. So the twips figure is the only input. It was taken in some other font, and when the shown font is wider the text spills. Separately, the horizontal header's default minimum section size probably stops the leading column from getting as narrow as its twips ask. I'll set that minimum to 1, since the header is hidden anyway.

My plan has two steps. In showGrid I compute each visible column's "own" width once. That is the larger of the twips width and, for every row, the item text's horizontalAdvance in the item's own font plus a fixed padding. I keep these in a member vector, with 0 for hidden columns, because I need them again whenever the view resizes. Then a separate fitColumns pass spreads the viewport width. Column 0 and hidden columns are fixed. The heat columns, meaning column 1 onward with a nonzero width, take part in the sharing. An easier idea is to make the last section stretch, or to use QHeaderView::Stretch. Neither gives equal heats, and stretch can shrink a column below its text. I want a water-filling approach instead. I take an even share of the remaining room. Any column wider than the share keeps its own width, and its width comes out of the room. The rest share again, and this repeats until no remaining column exceeds the share. The final set gets the share, with the remainder handed out one pixel at a time so the total matches exactly.

Edge cases need care. If the room is smaller than the columns need, every column drops out of sharing and keeps its own width, and the table scrolls. That matters: a column must never fall below its text. If no heat columns exist, nothing is shared. A negative room can make the share negative, but then every column exceeds it and keeps its width. The remainder arithmetic with a negative room only runs if every column were at or below a negative share, which cannot happen for positive widths. I only call setColumnWidth when the value differs, to avoid needless relayouts and resize feedback.

Resizing has to re-run the fit. I'll override viewportEvent rather than resizeEvent. The viewport's width also changes when a vertical scroll bar appears or disappears, and the widget's own resize misses that. I call the base class first and refit on QEvent::Resize. The header comment and declaration need updating to match, along with the new member and the includes for QEvent and QFontMetrics.

A test should load a grid into a widget wider than its columns and check three things. Heat columns end up equal to within a pixel. No column is narrower than its widest text plus padding. The sum fills the viewport. Shrinking the widget should bring back the own widths instead of clipping. A window layout test that checks controls are shown whole also helps catch regressions here.